Each Qt widget test file carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs gtest. This boilerplate should be shared, so that every test executable gets one consistent startup and setup changes are made in one place.

The TextTable test, the CountEditor test and the StringGrid test each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so that test discovery at build time works without a display. It then constructs a QApplication and calls InitGoogleTest and RUN_ALL_TESTS. Copying this into every file risks drift. I'll delete main() and the now-unused QApplication include from each file. StringGrid still includes QCoreApplication, which it probably uses elsewhere, so that include stays.

Deleting main() is only safe if something else provides one. The shared main has to keep the same behaviour: respect a QT_QPA_PLATFORM the user has already set, and create a QApplication before any widget exists. I still need to check the build setup so these tests link against that shared main and not against plain gtest_main, which creates no QApplication. The other widget test files need the same treatment. No new test is needed. The check is that test discovery still runs headless and that all existing tests pass.